The Version header and its implementation are not laid out the way the project's formatter expects. Access specifiers sit flush left, several one-line function bodies and switch cases are packed onto single lines, and a long call wraps at a wider column. This makes formatting checks fail and diffs noisy. Bring these files into line with the formatter's style without changing behaviour.

In the header, `public:` and `private:` start at column zero, and `operator==` is a single long line. In the source file, `isDigit` and the text-parsing constructor keep their bodies on one line. `phaseFromLetter` and `letterFromPhase` put each case and its return on the same line, and the `default` branch sets the status and returns on one line too. The `snprintf` call in `toString` breaks its arguments at a wider column than the formatter probably allows. None of this is a logic problem. It only differs from what the formatter produces.

I want to apply the formatter's output rather than hand-edit a different style. So access specifiers get a two-space indent, short bodies are expanded, each case label goes on its own line, and the `snprintf` arguments rewrap. Every token stays the same, including the mapping d/a/b/f to 0–3 and the `kStatusMalformedVersion` default. No test changes are needed. The existing Version tests should pass unchanged, and a formatter check should report both files clean.